The exterior-girder lever rule goes wrong when the curb sits far inside the girder, for example under a wide sidewalk. Once the outer wheel reaches or passes the next girder, it returns a negative share of the lane instead of none. Nothing checks an exterior girder's de against the limits over which the LRFD correction factors e apply. A de typed in metres exactly at a limit can read as just outside it. Beyond those limits, I-beams braced by diaphragms also need the rigid-section check. Each of these needs tests worked out by hand.

Today `LeverRuleExterior` has two branches. When S + de exceeds 8 ft, both wheels are in the bay and it returns (S + de − 5) / S. Otherwise it returns (S + de − 2) / (2S) for the outer wheel alone. The second branch assumes that wheel is still between the exterior girder and the next one. With a negative de, such as a curb far inside under a sidewalk, the wheel stands 2 − de from the girder. Once that distance reaches S, the wheel is over the hinge or past it, and the formula goes negative. S = 6 and de = −8.5 gives −0.375 lanes, a share that would lighten the girder. The statics say the girder takes nothing. So I am adding a third branch: when S + de is 2 or less, return 0.0.

The tests should pin down the hinge from both sides. At de = −3.99 the result is 0.01/12, a small positive share. At −4.0 it is exactly zero. At −4.01 and −8.5 it must be 0, not the continued line. I also check `std::signbit` on every case, existing ones included, so neither a negative value nor a negative zero can come back. The old formula at the hinge gives +0 anyway, but the check costs nothing.

The second need is the limits of de. The LRFD tables give e only over a range: −1.0 to 5.5 ft for I-beams and channel or T-beams, 0 to 4.5 for spread boxes, and no lower limit with a 2.0 ceiling for adjacent boxes. I am writing these as constexpr limit pairs in the header, using −infinity where a table sets no bound. A lookup maps the kinds declared in the live-load results header to their limits, falling back to the I-beams'. That is why the test now includes that header. Both ends count as within. A plain comparison would fail a user who types 1.6764 m, which converts to about 5.4999999999999991 ft, or a −1.0 off by its last bit. So the check allows 1e-9 ft of slack. The tests cover each end, a step just past each end (0.01 ft), the two round-off values, and the no-lower-limit case at −30. They also check that the lookup returns the very same object for each kind.

Where de falls beyond the limits, the exterior girder's share comes from statics. For I-beams braced by diaphragms, that share must also be at least the rigid-section reaction. The rigid-section formula is NL/Nb + Xext·Σe/Σx². Xext is (Nb − 1)S/2. Σx² has the closed form S²·n(n² − 1)/12, which gives 360 ft² for five girders at 6 ft. The truck of lane i stands 5 + 12(i − 1) ft in from the curb. The multiple-presence factors (1.2, 1.0, 0.85, and 0.65 beyond three lanes) are a separate small function, because the caller compares lane counts, each with its own factor.

I am keeping the rigid-section function raw. It returns a negative value where a lane lifts the girder, so a test with three girders and the curb 20 ft in should pin −0.729167. Clamping belongs in the distribution-factor stage, whose share type documents "never negative". That stage takes the larger of the lever rule and the rigid section only where the girders are braced I-beams. It also needs the curb and the beam count in its terms, and a rigid-section flag next to the lever-rule flag. Whoever reads those flags for output or reports still needs a look.

The rigid-section cases use the five-girder bridge with one and two lanes: 0.15, 0.283333 and 0.166667. Each case carries its derivation string so that a failure explains itself. The multiple-presence table is checked with exact equality, including six lanes, to fix the fallback value.